The board's HTML pages and the upload form's refusals come only in one language, whatever the visitor asks for. When the form sends a file too large to be a recording, the HTTP layer answers with bare JSON, so a browser user sees raw JSON instead of a page. Pages should follow the visitor's language, chosen from ?lang=, a cookie or Accept-Language. Every refusal of the form, the too-large one included, should be a page in that language with the form again. The API keeps answering in JSON.

Right now Board's Route, RankingPage, GamePage and PlayerPage take only the request, an id or a name, so nothing tells them what language to render in. Submit has a bare fromForm flag that picks a page or JSON but says nothing about language. The session's Refuse sends JsonError for every status, 413 included, because the body is refused before Board ever sees it. I'll give each page handler a PageFrame holding the language and the address the language switch leads to. Submit gets a nullable const PageFrame* in place of the bool: null means the API, and a frame means form refusals rendered in its language. That drops the flag and the language as two separate arguments that could disagree.

Cached keyed on the request would mix languages. I'll make it take an explicit key string, and the page callers must then fold the language into that key. I'll add a free TooLargeAnswer(request) that the HTTP layer can call from Refuse with only the request head: method, target, Accept-Language and cookie. It returns the form page for a POST to the upload path and JSON otherwise. A forward declaration of PageFrame keeps this header light. Tests should pin down that a GET with a Japanese Accept-Language gets a Japanese page, that an oversized form POST gets a 413 HTML page while an oversized API POST gets JSON, and that cached pages in two languages stay apart.